Schema upgrades are applied whenever a workstation connects, but some steps only make sense once the database is in a particular state. Today every pending step runs unconditionally, and a step that fails stops the connection with an error. Upgrade scripts need a way to say "run only if this query returns a non-zero value". A step whose condition is false should wait quietly and be tried again at the next connect. Such a conditional step that fails should not block the user from working either.

Right now upgradeSchema walks the SchemaUpgrade list and skips only the names already recorded in ORBE_ZMIANY. It splits each remaining script and runs it through runIdempotent, then marks it as done. When something throws, it rolls back retaining and re-reads the applied set, in case another workstation finished the step meanwhile. If that did not happen, it throws a DbError, which fails the connect. There is no way for a script to depend on the current state of the data.

I'll let a script declare its condition in its own first line, as an SQL comment of the form "-- run-if: <query>". That keeps the marker inside the script text, so the SchemaUpgrade struct and the splitter do not need to change. Because it is a comment, it is probably harmless if it ends up in the first statement that gets executed. The match is case-insensitive, tolerates whitespace, and looks only at the first line. The condition is a query. It holds when it returns at least one row and the first value of the first row, read as a number, is non-zero. If the condition does not hold, the step is left unmarked so it gets re-evaluated next time.

There is an edge case in the failure path. If a conditional step fails, the condition may have turned false in the meantime, or its table may have been busy. Instead of throwing, I skip the step and retry it at the next connect. Unconditional steps still throw as before. Tests should check the parsing: no comment gives an empty condition, different casing and spacing are accepted, and a marker on a later line is ignored. They should also check that a false condition leaves the step unmarked, and that a failing conditional step does not throw.